The program treats its database file as if nobody else could touch it. A second copy of the program, or another tool, can open the same file, and the two silently overwrite each other's work. A file changed on disk after it was read is simply written over on the next save. Imports and rule edits cannot be undone either. When opening a file someone else holds, I want to be told who holds it and to choose between read-only, opening anyway, or cancelling. A read-only copy must not save over the file. Saving over a file that changed meanwhile must ask first. Outside changes should be reported in the status bar. An import and a rules edit should each be one undoable step.

Today loadDatabase reads the file into a local MatchStore in the background, swaps it into store, sets databasePath and calls loadRules. writeTo builds the rules file with prepareRulesFile, writes the database with writeDatabase, clears the store's modified flag and then commits or removes the rules file in finishRulesFile. Nothing records that the file is in use, nothing notices the file changing after it was read, and "modified" is a bare flag on the store. So two windows on one file, or an outside edit, end with whichever save comes last winning without any warning.

These concerns belong together, so I'd rather not bolt more fields onto the window. I'll move file ownership into a Document. It holds the store, the rules, the lock, the read-only state and whatever it needs to tell that the file changed on disk. Its open, save and saveAs take a runner, so the window still shows its background progress. The window becomes a view that asks questions and reports results. The rules-file code in the rules menu file shrinks to reportRulesFile, because reading and writing the rules moves into the Document. The header changes accordingly. The modified marker follows Document::modifiedChanged, and undo goes through a DocumentHistory, so import and editRules push steps instead of setting flags.

Ordering matters in loadDatabase. The lock is taken before anything is read, so a file someone else holds is not read before the user chooses. When the lock is held, the choice is read-only, open anyway, or cancel. The lock is handed to the document only after a successful open; on failure, I expect the local DatabaseLock to let go when it goes out of scope. Reopening the window's own file is a special case. It must not try to lock its own file again, and it keeps its read-only state. In writeTo, a new target (Save As, or a database created with New that has no file yet) gets a lock question of its own: overwrite or cancel. The lock is adopted unless the database itself failed to write. A read-only document refuses to save and goes to Save As. When saving over the window's own file finds it changed on disk, the user can save under a new name, overwrite, reload the other program's version (dropping this window's changes), or cancel.

The file watcher has two traps. Our own write fires fileChanged, so I'll set writingFile around the runner and ignore the news while it is set, and also ignore changes the document doesn't see as real. A save that replaces the file by renaming drops the watch, so fileChangedOnDisk and watchFile re-add the path whenever the file exists. A removed file gets its own status message.

Some smaller points. saveUnderNewName no longer needs to set and restore databasePath, because the document probably takes the new path only when the save succeeds. hasOwnTarget lets a database created with New save to the name chosen then, without asking again. When the rules file fails but the database was written, finishSave marks the document modified so the next save retries, and still returns true. The import counts matches before and after, and pushes a single step only when something came in.

Tests, probably in DocumentWindowTest, should pin down several things. A held lock that is answered with cancel leaves the open database untouched, and one answered with read-only makes save go to Save As. A file changed on disk prompts before it is overwritten, and the window's own save is not reported as an outside change. An import undoes in one step, and a failed rules write keeps the document modified.